When the device list is refreshed by a background search, the operate page's tree does not keep up. It only gets rebuilt on an explicit search, where every tick the user has set is lost. It also only reacts to one device's network change at a time. The tree should follow the session's records as they are found, updated and dropped. It should keep the ticks on devices that are still present, grey out devices that have gone missing, honour the IP filter it was built with, and keep the "select all" root tick consistent.

Today CDlgOperate builds its tree only in Rebuild. It clears the items, walks m_session.Devices(), skips entries whose IP does not contain the filter, and appends a checkable item per entry. It stores the entry pointer in UserRole and in m_items. The filter lives in a local variable and is gone once Rebuild returns. Apart from a full rebuild after SearchFinished, the only live update is OnNetworkChanged. It rewrites one item's text for a single MAC.

The session now runs quiet searches. It keeps the table and emits DevicesAdded, DevicesChanged and DevicesRemoving with lists of MACs. So I connect those three signals to handlers here. The cause of the problem is that the page has no incremental path, so a quiet search would either leave stale items pointing at removed entries or force a full rebuild that drops every tick. Removal matters most. The name DevicesRemoving suggests it fires before the records go away, and I delete each matching QTreeWidgetItem and erase it from m_items. That way no item keeps a dangling DeviceEntry pointer.

For additions I need the filter the tree was built with. I keep it in a member, m_appliedFilter, set by Rebuild, and new devices that do not match are skipped. Adds must also skip MACs already in m_items. Rebuild walks the table in key order, so a new item has to land at its sorted place rather than at the end. I find the position by scanning children until RecordOf(child)->mac is no longer less than the new key. A linear scan is fine for a tree this size, and it avoids keeping a parallel index. To share the item setup I pull it out of Rebuild into AddItem(entry, at), which inserts into Root() at the given index. Rebuild then passes root->childCount().

For changes I refresh the item text from the entry's IP and set the foreground to a grey brush when m_session.IsMissing reports the MAC as missing, or clear it otherwise. OnNetworkChanged becomes a one-element call into OnDevicesChanged, so there is a single update path. All of this runs under a QSignalBlocker on m_tree, so OnItemChanged does not treat these edits as user clicks.

Adding or removing children can change whether every child is checked. Removing the last unchecked item makes the root all-checked, and adding an unchecked item breaks it. So I move the root computation out of OnItemChanged into UpdateRootCheck. It sets the root to Checked only when there is at least one child and all children are checked. It also updates m_rootState so the next root click compares against the right state. OnItemChanged calls it for child changes, and the add and remove handlers call it at the end. The header gains the declarations, the filter member, and includes for std::string and QStringList.

A test should pin down several things. After a quiet search, ticks on surviving devices stay set. A removed device's item disappears without a crash. A new device appears in MAC order and only if it matches the applied filter. A device already present is not duplicated. A missing device is shown greyed and returns to normal when seen again. The root tick flips to checked when the remaining items are all checked, and it is unchecked when the tree is empty.